The file-descriptor wrapper classes keep their member as `fd_`, and the key protector keeps `keyFilePath_`. That clashes with the leading-underscore member naming used elsewhere in the codebase. These private members should be renamed to match that convention, with no change in behaviour.

The `FileDescriptor` class in this file holds a raw descriptor in `fd_`. The constructor, the move assignment, `get()`, `close()` and the declaration all refer to it. `close()` calls `::close` only when the value is non-negative, then resets it to -1 and returns the result. The move assignment closes its own descriptor first, then takes the other one and sets the source to -1. Nothing here is broken. The problem is the trailing-underscore style, which goes against the `_name` form wanted across the project. The `Descriptor` class and `UserKeyProtector::keyFilePath_` in the key-file code have the same issue, so I rename all of them together.

This is a mechanical rename with no change in logic. The -1 sentinel, the guard and the order of steps in the move must stay exactly as they are. A leading underscore followed by a lowercase letter is still fine at class scope, so `_fd` is a legal name. If `keyFilePath_` is declared in a header, that declaration has to change too, and I still need to check for it. Existing tests should pass unchanged.